When a new note starts on an Impulse Tracker instrument, the sample's own default panning is ignored. Only the instrument's panning is applied. The sample's panning should override the instrument's, and either one should end surround on the channel. Without this, modules that pan per sample play back at the wrong stereo positions.

Right now startImpulseNote sets channel->panning from instrument->defaultPanning when it is non-negative, then applies pitch-pan separation around instrument->pitchPanCentre. The sample's panning field is never checked, so a sample with its own pan position plays wherever the instrument or channel left it. Surround is also left on even when a default panning has just been applied. That seems wrong: an explicit pan position should pull the channel out of surround.

I want the sample's value, when it isn't SAMPLE_PANNING_NONE, to be applied after the instrument's so that it wins. surround should be cleared if either one is set. Pitch-pan separation still comes last and still uses the instrument's centre, so it shifts whichever value was chosen. When neither is set, panning and surround stay untouched. The sample panning field and the SAMPLE_PANNING_NONE constant probably need to exist and be filled by the loader; I'll check that. Tests should cover sample panning overriding instrument panning, surround being cleared, and the no-panning case leaving the channel as it was.